How the CLI finds the folder that holds a path is not covered by any test. Temporary files are placed in that folder and its free space is checked, so root paths, repeated or trailing slashes, bare names and the empty path should each give the right folder reliably.

`parentFolder` decides where a temporary file goes beside the output and which folder's free space counts. `resolveLinks` also uses it to resolve a relative link target against the link's own folder. Nothing checks its results at the edges, so a slip would put a temporary in the wrong place or check the wrong filesystem without anyone noticing. It is a pure string function, so I can test it with a plain `TEST` and a table of cases instead of the `CliRun` fixture and real files. `parentFolder` probably has to be reachable from the test; that still needs a look.

The table should pin down these results. A bare name gives ".", and the empty path gives "." too. "/a.mid" and "//a.mid" both give "/". Repeated slashes before the name are dropped, so "d//a.mid" gives "d". Trailing slashes are ignored, so "d/e/" and "d/e//" both give "d". "/" stays "/". A deeper absolute path such as "/d/e/a.mid" gives "/d/e". Each assertion streams the input path, so a failure names the case that broke.